When the connection drops while a sale is being written, the counter cannot tell whether the purchase went through, so it may be lost or recorded twice. Each write should be noted before it is sent so that uncertain purchases can be resolved after a failure. This test/demo harness must build its counter the same way.

The `run` function builds a `SaleCounter` from dialogs, catalogue, workers, sale controls and the basket and check grid views, plus an empty callback. The counter itself is changing to take a recovery collaborator that checks uncertain purchases. That collaborator depends on a journal kept in a file. So this harness has to build one too, or it will no longer compile. I give the journal a file in a `QTemporaryDir` so every run starts with an empty journal and leaves nothing behind. The file is named `niepewne-zakupy.json`. The `PurchaseRecovery` gets the same dialogs, connection and catalogue that the rest of the harness uses. That way, any recovery prompts go through the existing dialogs.

I could have added a no-op recovery here. I don't, because this path should behave as it does at the counter, with every write journaled before it is sent. The temp dir lives on the stack in `run`, so it must outlive `counter`. Declaring it first makes sure of that. Tests should pin down two things. After a successful sale, the journal holds no pending entry. After an interrupted write, recovery sees the leftover entry and asks the user through the dialogs.